On X11 the board sometimes moves a tile that should not move. When the pointer jumps from the empty cell onto a tile and a click is synthesized there, the press and release can be reported as a drop on the empty cell, where the pointer was before the jump. A drop should count only where the button was actually released. Separately, Orca 48 (the reader shipped with Qt 6.8) skips the congratulation box's short question «Еще раз?», so blind players never hear it. The status time and move labels must also stay where they are on screen.

The drop handling in the cell widget trusts the position that the drop event reports. On X11 that position can be stale: after the pointer jumps onto a tile and a click is synthesized, the drop is now and then reported on the empty cell the pointer just left. The tile then slides into that cell even though the button went up over the tile itself. The place where the button was really released can be read from the pointer's own position, which on xcb comes from the X server. On Wayland it is the other way round: the compositor supplies the drop position, and Qt's idea of the pointer is the stale one. So the pointer should be consulted only when the platform is "xcb".

I want the decision to be a small pure function that I can test without a real drag. It takes the cell's rectangle, the reported point and an optional pointer point. If the pointer point is known, the function uses it, and otherwise it falls back to the reported point. `dropEvent` fills in the pointer only on xcb and ignores the event when the point it uses lies outside `rect()`. I prefer this to a platform check inside the test, because the test can then cover all three cases on any machine.

The data-driven test should pin down those cases against a 48×48 cell at the origin. With the pointer unknown, a reported point of (5,5) lands. With the pointer at (20,30), the drop lands. With a reported (40,24) but a pointer at (-30,24), which is the release on the tile beside the cell, it does not land. Using `std::optional<QPoint>` as a QTest column may need a metatype declaration or an extra include, and that still needs a check when the test is built.

For the screen reader, Orca 48 reads a message box's text from its accessible description and skips a label of fewer than three words. The shared message-box helper therefore sets the description to the text, but only for Qt 6.8 and later, because Orca 43 (the reader shipped with Qt 6.4) reads the label and would repeat the description. The congratulation test should check that `accessibleDescription()` equals `text()` under the same `QT_VERSION` gate, so the gates cannot drift apart.

The status labels are probably going to sit inside their own container, which reads as a status bar for the reader. Once they do, `geometry()` becomes relative to that container, and the existing layout checks on the labels' top-left points and the time label's right edge would break even though nothing moved on screen. So the layout test should map the labels into `centralWidget()` instead. The right edge becomes the mapped x of the label's last pixel column, (width − 1, 0), which matches what `geometry().right()` used to mean. The expected numbers stay the same: (120, 312), (120, 328) and 246.